Opening a template or frame document decodes every file it reads from UTF-8 into text right away. This includes the top document, every frame file, and pages that no one ever looks at. Every document is also parsed for a frame set, even when it plainly has none. For large templates this is wasted work at load time. It also goes against the browser's own promise that a page nobody looks at costs nothing. Files should stay as the bytes they were read as until a page is actually shown. A document should only be parsed for frames when it can contain a frameset tag.

Today `ReadText` turns every file into a QString with `QString::fromUtf8`, whether it comes from the known files or from `ReadShellFile`. `TReadFile::Text`, the waiting page in `TLinkBrowser`, and `waitingText_` in `TFrameViewer` all hold QStrings. `LoadFile` and `MainFrameFile` run `ParseFrameSet` on the full text of every document. `LoadPage` already defers cutting and setting the HTML until the browser is shown, but the decoding has already happened before that point. The other cost is the frame-set parse, which runs on ordinary pages that have no frames at all.

I want bytes to travel all the way to the point of display. `ReadText` will fill a QByteArray and `TReadFile::Text` becomes a QByteArray. `LoadPage` takes the UTF-8 page and stores it in `waiting_`, and only `ShowLoadedPage` decodes it, just before `BoundedPageHtml`. The failure text that `ReadFrames` builds for an unreadable frame is made as a QString, as before, and then converted with `toUtf8` so it fits the same field. `MainFrameFile` takes the bytes too, so `TViewsPart::SetScreenTemplate` can pass `*document` directly instead of decoding it first. The header comments should say that these byte arrays hold UTF-8 text.

To skip the frame-set parse, I will add a small helper that is local to the file. It runs `ParseFrameSet(QString::fromUtf8(page))` only when a byte-level `HasFrameSetTag` finds a tag, and otherwise returns an empty `TFrameSet`. `LoadFile` and `MainFrameFile` will both use it. This assumes `ParseFrameSet` finds no frames in text that has no frameset tag. The existing QString `HasFrameSetTag` suggests that is the intent, but I still need to check the parser to confirm it.

The byte overload follows the text one. It scans for a `'<'` followed by `'f'` or `'F'`, using the same `| 0x20` trick, with `last = size - 2` so that `at + 1` stays in range. At each candidate, instead of comparing bytes, it decodes a short slice and checks whether it `startsWith` "frameset" without regard to case. The text version compares with `Qt::CaseInsensitive`, which probably treats some non-ASCII letters as equal to ASCII ones. Decoding keeps the two overloads giving the same answer, and it only happens at the rare `<f` positions. The slice is at most 8 × 4 bytes, since "frameset" has eight characters and each takes at most four bytes, and it is clamped to what is left of the page. If a multibyte character is cut at the end of the slice, it decodes to a replacement character. That can only affect characters after the first eight, so the check is not affected.

For edge cases, a page ending in `<f` or `<fr` must not read past the end. A `<` as the last byte is skipped by the loop bound. `<font` must not match, and `<FrameSet` must. Non-ASCII text placed right before or after a tag must not throw off the scan, because UTF-8 continuation bytes are never `'<'`. An empty file gives an empty frame set.

Tests should pin down several things. The byte `HasFrameSetTag` should agree with the text version on mixed case, on tags near the end of the buffer, and on multibyte neighbours. `MainFrameFile` should return the Main frame's path when given raw bytes and "" for a plain page. `LoadFile` should report `TReadFile` entries whose `Text` equals the file's bytes exactly, now compared as bytes by `operator==`. A missing frame file should yield its UTF-8 error paragraph. A page with non-ASCII characters should appear correctly once `ShowLoadedPage` decodes it. Any existing tests that build `TReadFile` or call `LoadPage` with QStrings will need updating.